On the 8-series chart, typing an out-of-range CO2 alarm level gives a range message whose unit comes from the row's unit label. A CO2 level is stored in thousandths of % whatever that label shows, so the message should name % (e.g. "CO2 MAIN ALARM takes 0 to 65.535 %").

In frm8Chart::followKit each alarm row builds its range with kit::SettingRange::ofCell. It passes the caption, the text of m_lblFTolvanunit[r] as the unit, the ends from LevelEnds, and a shown function built on LevelShown. For the temperature rows the label text is right. For a CO2 row, though, the number in the box is the stored word in thousandths of %, so the ends read 0 to 65.535 whatever the label says. The message then pairs those numbers with a unit that does not fit them.

I won't touch the label itself, because it is display text the chart may set for its own reasons. Instead I pick the unit when building the range: "%" when row.kind is LevelKind::CO2, and the label text for every other kind, so TWA and temperature rows keep what they have. The parameterised setting-box tests should pin down the full CO2 message with "%", the TWA message with no unit, and the TEMP ALARM HIGH message in °C. Together these show the change is limited to CO2 rows.